Every provider's fetchUsage repeats the same three steps: send the request through the transport, check the status with requireOK for that provider's error type, then read the body. Fold that sequence into one shared step, so that status handling stays consistent everywhere and the provider code carries less boilerplate.

Right now ManusService::fetchUsage builds the credits request and passes it to context_.transport.data. It keeps the HTTPResponse, calls requireOK<ManusError> on it, and hands response.body to manus::decodeCredits. ElevenLabs, Kimi, Venice, Kilo, Windsurf, Perplexity, Abacus, Zai, Groq, Moonshot, T3Chat and Warp repeat that same send-check-read pattern with their own error types. I'll use one templated helper, okBody<ErrorT>, which takes the transport, the request and the stop token and returns the body string once the status check passes. Every call site can then go through it.

Each caller uses only the body afterwards, so returning a std::string is enough and nobody needs the full response. The helper should keep the error type as a template parameter so each provider still raises its own error. Tests should check that a non-OK status still throws ManusError as before, and that a good response still decodes into the same UsageData.